On wide or large monitors, the configuration screen's file boxes and three columns stretch across the whole window, so fields become uncomfortably wide and hard to scan. The content should keep a readable maximum width and stay centred horizontally, with the menu bar still at the top.

Right now buildControls puts everything into a single QVBoxLayout on the screen itself: the menu bar, the file boxes, the row of columns (marker, policy and the others), and a trailing stretch. The vertical stretch only pushes content to the top. Nothing limits the width, so on a big screen every widget grows to fill the window. That is the cause of the overly wide look.

I'll move the file boxes and columns into an inner panel widget capped with setMaximumWidth(1200). That panel keeps its own zero-margin vertical layout and its bottom stretch. The outer layout becomes a QHBoxLayout with a stretch on each side and the panel between them. This centres the panel once the window is wider than the cap. Giving the panel a stretch factor of 20 lets it take almost all the space below the cap. The menu bar stays on the outer layout through setMenuBar, so it still spans the full width.

A test should check two things. On a wide window, the panel is at most 1200 pixels wide and centred. On a narrow window, it still fills the available width.